In the minutes (Tutanak) page, the grids for documents and rights cannot add or delete rows from the keyboard. The user has to reach for the navigator bar. Users expect the old behaviour: Insert starts a new row, and Ctrl+Delete deletes the current row after asking "Kayıt silinsin mi?". The parcel grid should get Ctrl+Delete but not Insert. Cancelling a new row must not post it by accident.

Right now the grids built in buildDocumentsTab and buildParcelTab only get Enter-as-Tab and header-click handling. Insert and Ctrl+Delete are passed through to the QTableView, which does nothing useful with them. I'll put the key handling in one shared helper that takes the grid, the Messenger and a flag saying whether Insert is allowed. The helper installs an event filter on grid->view() and is parented to the grid. That is better than subclassing DatasetGrid or adding QActions with shortcuts: a shortcut would fire from anywhere in the window, not just from the focused grid. A filter also leaves every other key alone, including plain Delete.

If the dataset is missing or inactive, the filter does nothing. Insert calls append only when checkBrowseMode succeeds. Ctrl+Delete calls remove only when there is a current row and ask returns true. Both keys are consumed either way. Deleting or cancelling a pending row exposes a problem: as rows leave the model, the view moves its current index by itself. That move reaches moveTo and can post the row being cancelled. So DatasetTableModel needs an isRemovingRows flag that the grid's currentRowChanged handler checks, and the grid should resync after rowsRemoved.

A test should send key events to the HaklarGrid view and check four cases. Ctrl+Delete answered no keeps the row. Plain Delete does nothing. Insert leaves the dataset in Insert state. Ctrl+Delete answered yes removes the row.